Problems reported by the lower layers (settings that cannot be read or written, a packer that will not start, packs that cannot be read or saved) come up as ready-made text. Some of it is fixed in whatever words the code wrote, not in the language the user picked. Every such problem should be shown in the user's chosen language, including one found before the language is loaded.

Right now `MainWindow::LoadOptions` keeps `load.problem` as a `QString`. Later, `loadLanguage` drops it straight into the translated line through `.arg(p.why)`, so the reason part stays in whatever words it was built with. `buildGameArchive` does the same thing with the `QString` it gets back from `korvo::buildGameArchive` and passes it untouched to `warning`. The pack and import commands have this problem too, with `std::string` reasons. `readPack` even has to spot "not a pack" by checking the end of the string so it can swap in a translated line. The real issue is that the reason turns into text too early, before the language is known.

My plan is to carry the reason as a `Message` value and only turn it into words at the point where it is shown, through `app_.Lang.say`. For settings this works out neatly, because `settingsProblem_` already waits for the language to load. It will now keep the message itself and not a string. The other option is to translate inside each producer, but that needs the language passed down into the file code, and settings are read before any language exists. This means `OptionsLoad::problem`, `SettingsProblem::why`, the ini and recent-files writers, and the archive builder all need to hand back a `Message`. Tests should check that a failed write fills in a non-empty `Message`, and that a message built from a line number gets translated in the active language.